Values that the editor tools pass into the tool script's one-line Python commands only have backslashes and double quotes escaped. If a file path or other value holds a line break, tab or other control character, the command breaks: a raw newline ends the line, and Python never sees the intended string. Every value needs to survive intact inside its double-quoted string, including non-ASCII text and text that looks like code. The commands that set up and run "Create Control Rig" and the per-mesh actions should also be built in one tested place, so their exact text can be checked.

Today EscapeCommandValue doubles backslashes and then escapes double quotes. That covers the two characters that end or bend a Python double-quoted literal on the same line. Control characters are left alone. A raw '\n' or '\r' inside the value puts a real line break into a command that has to stay on one line, and the string is cut off. Other bytes below 0x20, and 0x7f, pass through raw, which is fragile at best. Paths usually hold none of these, but the face and body JSON paths come from outside the editor, and I don't want the escaping to depend on that.

I'm replacing the two chained Replace calls with a single pass over the characters. Two replaces in a fixed order work for two characters, but adding more that way is easy to get wrong. A switch makes each mapping explicit. Backslash and quote keep their existing escapes. '\n', '\r' and '\t' get their usual short escapes. Any other character below 0x20, or 0x7f, becomes \xNN, which Python reads back as the same code point. Everything else, including non-ASCII letters, is appended unchanged. Python source is UTF-8, so those characters come through as they are. A trailing backslash is doubled like any other, so it can't escape the closing quote.

Since the rig build and mesh actions will now be run with these commands, I also want the command text built here rather than by hand at each call site. MakeRigBuildCommand takes an FRigBuildValues. It escapes each string field, writes each bool as Python True or False, and chains the vn_set_* builtins before vn_run_create_control_rig. MakeMeshActionCommand sets the target mesh and calls a named builtin. The header needs the struct and both declarations, and the caller that opens the tools now fills per-section mesh, mode and face JSON paths. The callers that run these commands probably need a look so they use the new helpers.

Tests should evaluate escaped values in the embedded Python and compare UTF-8 hex against the original. The values to cover are CRLF, a tab, \x01 and \x7f, accented and CJK text, a string shaped like an injected statement, and a trailing backslash. The tests should also assert that no raw line break remains in any escaped value, and pin down the exact text of both commands, with quotes and backslashes in the values.